Once a period store leaves its exact mode, every new period is placed into a sorted vector of (bucket, periods) pairs. A bucket not seen before is inserted in the middle of that vector, which shifts everything after it. With many distinct buckets this makes recording periods much slower than it should be, and recording is the hot path. Adding a period should cost about the same no matter how many buckets exist. Reading the runs back must still return them ordered by bucket, with the same values as today.

Right now addToBucket runs std::lower_bound over store.buckets. If it finds the bucket it bumps the count, and otherwise it calls vector::insert at that position. The lookup is logarithmic, but the insert moves the whole tail of the vector. The test allows up to 2^11 + 21·2^10 buckets, so a stream of new buckets pays a large shift for each one. periodRuns gets its order for free only because the vector is kept sorted on every write. Writes happen far more often than reads, so sorting on every write is the wrong trade.

I want to turn buckets into an open-addressing table with linear probing. It has a power-of-two number of slots and uses kNoBucket (UINT32_MAX) to mark an empty slot. Bucket ids come from a bounded range, so that value should never be a real id. A new bucketsUsed field counts the occupied slots, because buckets.size() becomes the capacity. The table grows before use would pass half of its slots: it starts at 64 and doubles, and each live entry is rehashed into the new table. Keeping it at most half full keeps probes short and guarantees the probe loop in slotOf always finds a free slot. The hash multiplies by 0x9E3779B1 and masks, which spreads the clustered ids well enough. I could switch to std::unordered_map instead, but that means a node allocation per bucket and would change the struct's type for every caller. A flat vector keeps both memory and behaviour simple.

periodRuns now has to pull out the used slots, sort them by bucket, and then build the runs the same way as before. The header comment on PeriodStore needs updating. The bounded-buckets test should check bucketsUsed against the old limit. It should also check that the capacity stays within 4× bucketsUsed, which proves growth doubles only when needed. The quantile checks should pass unchanged.